Every test in the EditorGuest suite opens the host's parent window itself and checks that an X display is there, using the same two lines each time. If the window size or colour changes, or the way a missing display is reported changes, every test has to be edited, and a test could easily end up different from the rest. Each test should get the host's window, sized larger than the largest editor, in one shared way, and each should stop with the same "no X display" message when none is available.

Right now each EditorGuest test is a plain TEST. Each one builds an X11ParentWindow from parentWidth, parentHeight and hostWindowRgb, then asserts window.isOpen() with the message "no X display". That covers seven tests: the scale-whenever test, the input-lands test, the keyboard-with-the-host test, the name-prompt test, the tooltip test, the host-refuses-size test and the host-rounded-size test. Strictly that is seven, and all seven repeat the same two lines. There is nothing wrong with how any single test behaves. The problem is that the suite's one shared assumption, a host window on a screen bigger than any editor, is written out seven times instead of once.

A googletest fixture fits this well. I'll make a class named EditorGuest, derived from ::testing::Test, with the window as a member initialised with the same three arguments. Its SetUp override will do the ASSERT_TRUE on isOpen(). Each test then switches from TEST to TEST_F and refers to window exactly as it does today, so the bodies stay the same apart from dropping the two lines. The fixture name matches the existing suite name, so the full test names stay the same and any filters that select them keep working. A plain helper function that returns a window would also work, but each test would still need to call it and repeat the assertion. A fixture makes the shared setup automatic.

One ordering detail needs checking. The name-prompt test currently sets XDG_DATA_HOME before it constructs the window. With a fixture, the window member is built before the test body runs, so it now comes before the setenv. As far as I can tell the window only connects to X and creates the parent, and CorvaneHost::create() is still called after the setenv. That means the plugin should still see the temporary data home. I'll still look at X11ParentWindow to make sure it reads nothing from XDG_DATA_HOME.

Failure behaviour also has to hold. A fatal assertion in SetUp ends that test before the body runs, which is what the ASSERT_TRUE at the top of each body does now. The message text stays "no X display", so a machine without a display gives the same report. The window is a member, so it is destroyed after the test body finishes and after the plugin and EmbeddedGui locals go out of scope. This is the same order as before, when the window was the first local declared. Where the window comes after the setenv, it is still destroyed after the plugin.

In the keyboard test I'm also adjusting the comment. It should say that no knob, box or menu needs the keyboard, which is more precise than "no control" about what the test clicks. I'll add a short comment on the fixture explaining what every test gets. Some test bodies will now begin with an empty line where the removed lines were. That is a cosmetic issue and I can leave it.

No new test is needed. The existing ones cover the change: every EditorGuest test should still pass with a display, and should fail with "no X display" without one. Running the suite before and after, with the same test names reported, confirms the refactor kept behaviour.